The put-back report lists only the frames in which the chase camera's eye actually stood in rock. A race whose pilot aims differently flies a little differently, so the same put-back can leave the eye a cell aside, and that rock goes unreported. The report should also list eyes that pass within one cell of rock, so that map carving covers those near misses as well.

Today FlyPutBacksInTheGame calls EyeStandsInRock for each watched frame. That check compares the single cell under the eye, times 16, against camera.height. When it is true, the loop sets inRock and pushes the eye onto report.eyes. Ground one cell away is never looked at, so a put-back that is clean in this race but in rock in a race with other random aims goes unnoticed. I'll add an EyeCloseToRock that uses HighestAround with radius 1 around the eye's cell. That makes it a 3×3 neighbourhood, and it covers the cell itself. I considered widening EyeStandsInRock itself, but that would also change rockSpots and inRock, which count real faults. So only the eyes list gets the wider test, and inRock still comes from the exact cell alone. Writing it as inRock = inRock || rock keeps that meaning.

The header comments on EyeInRock and PutBackReport::eyes need to say "or a cell from it". Consumers of report.eyes probably need a look, since the list grows. The test should check every reported eye. Either its own cell is above the eye height, or its highest neighbour within one cell is. There should be at least one "aside" eye, and the in-rock count should stay bounded relative to rockSpots.